The command-line runner can write the numeric data file, a bitmap of the canvas, or the animation frame tables. It cannot give any summary of what the analysis found. Users who script runs have no machine-readable account of the result. That account should cover the linkage class, the transmission angle range, how many poses were found, path extents, slider stroke, and how far the found poses are from the exact ones. I want a `--report FILE|-` option that writes this as JSON. It belongs to analysis runs only, and it should fail clearly in builds that have no JSON writer.

Today runCli parses --gyr, --bmp and --frames into Outputs. If none of them is given, the data file goes to standard output. It then runs either runFrameSearches or Command1_Click and writes each requested output, stopping at the first failure. The run's results stay inside the Form, and only the raster, the data file and the frame tables leave it. Elsewhere Byouga now stores a RunReport in f.lastReport when the selector is kAnalysisRun, and CliServices gains a reportJson hook. The CLI therefore only has to expose these: add a report field to Outputs, parse --report, and write services.reportJson(*f.lastReport) after the bitmap.

I follow the encodeBitmap pattern and inject JSON writing as a service rather than linking a writer into the CLI. That keeps builds without a JSON writer working. When the hook is unset, --report is a usage error ("not available in this build") with exit 2. It is not a late failure. --report together with --frames is also rejected, because a frame search is not an analysis and lastReport would be empty, so dereferencing it would be wrong. Since Command1_Click always runs when --frames is absent, I expect lastReport to be set by the time it is written. Probably worth confirming that a stopped analysis still reaches Byouga with kAnalysisRun. --report alone should also suppress the default data file on standard output. The help text needs the new option and an updated "Without ..." sentence.

Tests should check several things. --report without the service gives exit 2 with the message. --report with --frames is refused. --report - writes JSON to out and nothing else. A report write failure yields exit 1. The report tests already pin down the content itself: Grashof classes, transmission angle extremes, and slider stroke.